In the find-and-replace editor, the status bar's line and column only update on some edits. Moving the caret with a click or with the arrow keys, Up or End leaves stale numbers. The memo's lines are stored in visual order, as the CAD program's font draws them, and the memo should show them that way, left to right, without the platform reordering them. A test should cover both.

At present the editor wires Memo1's OnKeyDown, OnChange and OnEnter, but nothing fires when the caret only moves. So after a click or a Left, Up or End press, the row and column panels keep their old values. The fix is to call ShowCaretPosition from OnKeyUp and OnClick as well. I use key-up rather than key-down because the caret has already moved by then. The headless memo's UserClick places the caret at the end but never fires OnClick, so it must call form_.Fire(OnClick) or a scripted click proves nothing. For the drawing, the memo needs a DrawnAsStored setting, and the editor turns it on. The headless memo draws nothing, so it only keeps the flag for the program to read.

The test adds the texts "abc" and "de" and checks that DrawnAsStored is true. It places the caret at offset 6 and expects row 1, column 1. It presses Left and expects 1, 0. It presses Up then End and expects 0, 3. Then it clicks Ok and checks that Replace succeeds.